The key-object map classes cannot be customized by subclassing. Their lookup, insert and remove-by-key operations are plain member functions, so a derived map cannot intercept them. That rules out logging, counting, extra checks or keeping a secondary index in sync. Callers that hold a base reference or pointer should reach the derived behaviour through the ordinary FindPair, Remove, Lookup and Insert calls, with no changes on their side.

At present FindPair and Remove in the half-map class, and Lookup and Insert in the typed map built on top of it, are non-virtual. A subclass can shadow them, but any call through a base reference or pointer still lands in the base version, so per-operation behaviour cannot be layered on. The obvious fix is to make these four entry points virtual. The other option is a hooks-based design, such as protected callbacks invoked from InsertOrReplace or Base::Remove. That would push policy into the lower layers and touch more code than the key-taking wrappers need. The bodies stay the same. FindPair and Lookup still return a reference to a function-local static null RCPtr when nothing matches. Overrides that delegate to the base version keep that lifetime guarantee.

Adding virtuals brings in a vtable. I still need to check whether the base class already has a virtual destructor; if not, deleting a derived map through a base pointer is a problem. I also need to confirm that the using Base::Remove declaration does not clash with the overloaded virtual Remove. A test should subclass the typed map, override Lookup and Insert, call them through a base reference, and check that the overrides run and the delegated results are unchanged.